The tests cannot make the device link end while a question box is open: a stop or safety prompt whose own modal loop takes the data thread's last message. That case goes unchecked. We need to verify that the loss is reported once, the recorded rows survive, the file closes cleanly, and the later answer changes nothing. Parameterised link-end tests also need readable names.

Today the test helper header offers postLinkEnd, which kills the server when the LinkEnd says it dies and posts the final WM_DEVDATA message with the end's result. It leaves that message for whatever loop runs next. Nothing reproduces a box's nested event loop, one level deeper than the code that opened it, receiving that message. I want a helper that the prompt callback calls. It should run its own QEventLoop, post the link end from inside it, and then queue a quit behind that message. The loop should end only once the loss has been handled. A queued quit is simpler than waiting for some state flag, and it keeps the ordering the same as the data thread's.

Several window suites will use LinkEnd with TEST_P and ValuesIn. gtest would otherwise print raw bytes for the struct, so a PrintTo that writes end.what gives readable output, and that needs <ostream>. The tests should pin down a few things for both link ends, server died and port ended. The box's loop should already see linkLost. The messages should be the question followed by end.told, shown once. The run should be stopped, the database closed, the file present with no -wal file, and the rows kept. A later deliver should add nothing.